The tests for the frequency-plan view claim to cover edge cases but miss most of the real boundaries. The "8 MHz neighbour touching" case puts the neighbour at 358 MHz, which leaves a gap instead of touching channel 1's 342–350 MHz span. Nothing checks a neighbour touching from below. Nothing checks a channel sitting exactly on a band edge, or two labels separated by exactly the required gap. I want these exact boundaries pinned by the tests, so that a later off-by-one or strict-versus-inclusive slip in overlap detection, range clipping or label row assignment fails loudly.

Channel 1 sits at 346 MHz and is 8 MHz wide, so it spans 342 to 350. The overlap table's "8 MHz neighbour touching" row uses a centre of 358, which gives 354 to 362. That row passes trivially because the spans never meet. A true touching neighbour above is centred at 354 (350 to 358). Below, the matching case is centred at 338 (334 to 342). Both should report no overlaps, which fixes shared endpoints as non-overlapping from either side. The existing "overlapping" row at 353.5 already shows what a half-megahertz intrusion looks like.

In the label-placement table, the last two rows test the band range. "Channels off, whole band" only has switched-off bars at 850 and 858. "Nothing inside the band" puts channels at 104 and 862: the 104 one is clearly away from the 112–858 band, while the 862 one's 8 MHz span starts at 858 and touches the top edge. I want a switched-on channel centred exactly at 112 in the whole-band case. The loop counts a bar as shown when its centre is at least range.lowMHz and at most range.highMHz. The 112 bar therefore sits right on the inclusive lower edge, and the expected row count stays 2. The old "nothing inside" row becomes a single channel at 862, just beyond the top edge. It expects occupiedRange to still give 112–858 and no rows. The 104 channel adds nothing once the upper edge case is there.

I also want to pin the label spacing rule itself. I take the inline width lambda, seven pixels per character, and store it as a named `digits` so a second check can reuse it. The new check lays out two channels over a 100–200 MHz range drawn across 100 pixels, one pixel per megahertz. One channel sits at 150 and the other at 160 or 159.5. If each label is probably one character wide (7 px), 7 plus the gap of 3 is exactly 10. So the label at 160 should stay in row 0, and half a pixel closer should push it to row 1. The label's text is my inference, so before relying on the exact numbers I need to look at what placePlanLabels actually draws for channel numbers 0 and 1. Checking `.last().row` assumes the returned list keeps bar order, which I should also confirm.

On the production side, these tests may expose comparisons that are strict where they should be inclusive, or the reverse. Examples are the overlap test on touching spans, the range filter, and the label collision test. If any new case fails, the fix belongs there, not in the expectations. The intended semantics are: touching is not overlapping, an edge channel is inside, and exactly the gap is enough.

The tests should pin exactly these points: touching spans on both sides give empty overlap lists, a bar on the lower band edge counts as shown, a bar beyond the upper edge is excluded, and the label gap threshold holds at equality but not half a pixel under it.